The archive command can list, render, export and plot stored sessions, but it cannot map them or write their survey record. To get a map or a survey today, a user has to pull the sessions back out into dump files and run the standalone map or survey commands on those files. Archive users should be able to draw the map and write the survey record straight from the archive. They should be able to pick sessions either by id or by the same search that archive list uses. The help, the usage message and the exit-status text should describe both new forms.

The archive dispatcher currently knows import, list, render, export, plot, stats, rename-instrument, history, verify, compliance, events and set-interval. Several places spell this out: the synopsis string, the kArchiveParts help entries, the kSubcommands table, and the UsageError text in RunArchive when no subcommand is given. Map and survey exist as standalone commands that work on a dump, but they have no archive counterpart. So the gap is in wiring, not in drawing. I need to add "map" and "survey" to each of those places, routed to RunArchiveMap and RunArchiveSurvey, with help built from ArchiveMapOptionTable and ArchiveSurveyOptionTable.

The selection rule is the part that needs thought. Plot takes only ids, but for a survey or a map it is natural to want "everything from this day on" or "all alarmed sessions". The search fields already live in ArchiveListOptions. I will pull them out into a shared ArchiveSearch base and add a flag recording that any of them was given. A helper then enforces ids or a search, not both and not neither. I prefer this to letting ids and search combine, because a mix would leave the order of the sessions unclear: ids come in the order given, a search comes in time order. The help entries should say "ID...|SEARCH" so the choice is visible in the help.

RunArchive holds back the QCoreApplication for plot and compliance, because those need the full application object, which they make themselves once their arguments pass. Map draws with the same machinery, so "map" joins that exclusion; otherwise a plain core application would be created first. Survey only writes text, CSV or JSON, so it should keep the plain application. I'll also update the comment there so it names the map.

The exit-status text must grow. For map, an unusable tile store or sessions with no positions are not failures: the command still draws the grid, says why on standard error, and exits 0. Status 2 now also covers a gas the map is asked for that is not present, and a search that keeps no session. I'll word that carefully so the existing cases for 1 and 6 read unchanged.

Tests should pin down several things. Each archive subcommand's help is its own: archive map mentions --tiles, --gas, the search options and "ID... | SEARCH" but not --format, and archive survey mentions --format and "register status" but not --tiles. Bad arguments should give status 2: ids and a search together, neither one given, and an unknown survey format. The standalone map also needs checks for a missing -o, an .svg output, and an empty --gas. A map with no positions should still succeed, producing the grid alone.